If the window is closed while the recommendation note editor is open, the text typed into it is not kept for the record. The program should treat the note the way the OK button does before the exit question: store it, or refuse it if it is too long and keep the editor open. A stored note must count as a change to the record. If the user then cancels the exit question, they should return to the editor over the item page with their typed text still in place.

Today `click` does all the work inline. It checks the OK button, reads the note from the editor's displayed lines, and calls `refuseTooLong` when the note is over `kLongestNote`. Otherwise it writes the note into `state.record.notes[state.currentItem]`, hides the editor, gives feedback and composes the item page. Nothing else can store the note, and nothing tells the controller that the record changed. The controller now has `keepEditsBeforeExit` and `resumeAfterExitQuestion` hooks on modules, plus a `recordChanged` report, and this screen implements neither.

I'll pull the length check and the store out into a private `storeNote` that returns false after the refusal is shown, and have it call `controller_.recordChanged()`. `click` keeps its order: store, hide the editor, feedback, item page. `keepEditsBeforeExit` returns true at once when the editor isn't visible. Otherwise it stores and hides, and returns false on a too-long note so the exit waits and the editor stays. The reason is that putting the same rule in both places would let them drift apart. For resuming, I compose the item page first, then make the editor visible before switching to the editor screen and composing again. The point is that, shown before composing, the editor keeps its typed text rather than reloading the stored note. Then it gets focus.

Tests should check three things. Closing with a valid note stores it and reports a change. Closing with a too-long note refuses and blocks the exit. Cancelling brings the editor back with the typed text intact.